The simulated Quivo sensor only knows three kinds (Temperature, Voltage, High current), and they are a fixed table inside the sensor itself. Every kind has to be a sine-wave signal with the common command handling. A kind that needs its own replies, its own streamed frames or its own periodic work cannot be added without editing the core sensor. I want kinds defined apart from the sensor, each optionally carrying its own behaviour, and tests able to look at a kind's state safely. The existing kinds must keep behaving as they do now, so more sensor types can be simulated and tested end to end.

Today the kind table lives in this file as `typeKinds()`, holding `TypeKind` and `ChannelKind` entries, with a linear `findKind`. The constructor copies `typeCode_`, `kindName_` and `rateCodes_` out of it. `signal()` and `encodeRaw()` call `findKind(typeId_)` again on every sample to reach the channel parameters. `simulatedTypeIds()` collects the ids and sorts them. `handleTransfer` passes each message straight to `handleMessage`. `tick()` runs `streamDue` and `offlineDue`, and `streamDue` builds sine samples and frames them with `appendFrames`. Every kind goes down exactly the same path and differs only in its numbers.

The need is kinds that do not fit that model: a sensor that answers some commands differently, streams values of its own, such as a few discrete levels instead of a wave, or does work on each tick. None of that can be expressed as table data, and growing `handleMessage` or `streamDue` with per-type branches would tangle the common protocol with one-off cases.

So I move the table out to its own header as `SimulatedQuivoKind` and `SimulatedQuivoChannel`, reached through `simulatedQuivoKinds()` and `findSimulatedQuivoKind()`. A kind may carry a `behaviour` factory that makes one `CQuivoKindBehaviour` per sensor. The behaviour gets three hooks. `onMessage` and `onStream` return whether they handled the work, so a false falls back to the common path. `onTick` runs after the normal tick work. Subclassing the sensor is the other obvious route, but sensors are built from a type id in the setups, and a subclass would not see the private members it needs. Instead, a friend `CQuivoKindAccess` exposes a narrow surface: clock, stream state, rate, set timing, raw encoding, channel records, frame appending, a garbage counter, and `common()` to fall through to `handleMessage`. The sensor also keeps `kind_` so `signal` and `encodeRaw` no longer search.

The stream counters are the subtle part. If a behaviour builds the frames itself, `streamSent_` and `setsStreamed_` must still advance, and `framesStreamed_` must still count what went out. So I capture `first = streamSent_`, advance both counters before the hook, and measure frames from `out.size()` either way. The common sample times then use `first` instead of the already-advanced `streamSent_`, which keeps the same times as now. `setSeconds` in the access object repeats that time formula and returns the stream start when the rate is zero. `raw()` returns 0 for a channel outside 1..`channelCount()`, and `channelRecord` gives null for an unknown channel. The `onTick` hook runs inside the same block as `streamDue` and `offlineDue`. Whether `handleTransfer` runs under the sensor's mutex still needs a look, because behaviours will assume the sensor's state is consistent. `inspectKind` takes the lock and passes null for a kind without a behaviour.

The header gains `<memory>`, the kind header include, the friend declaration, `kind_` and `behaviour_`. I also drop the sort in `simulatedTypeIds()`, so ids come in table order. The new table probably keeps ascending ids, but callers that rely on sorted order need checking.

Tests should pin down that Temperature and Voltage still stream values inside their expected bands through the whole engine: listed, bound, recorded and stored. A kind with a behaviour should show that a claimed stream still advances the counters and frame count. A message the behaviour declines should reach the common handling, and `inspectKind` should hand null to kinds without their own state.